Names and text with rare CJK ideographs that have no reading of their own are read badly. Mandarin drops them, and Cantonese makes espeak-ng spell out their code. Surnames such as 单 or 曾 get their everyday reading instead of the surname one. Such characters should be read as their common variant, and surnames with their proper Mandarin or Cantonese reading, so spoken names sound right.

Right now the pinyin table offers `isIdeograph(character)` and `reading(character)`, which looks up the syllable number and returns null for an ideograph with no Mandarin reading. `charactersInPinyin` therefore skips such a character. The Cantonese path hands the text to espeak-ng unchanged, and espeak-ng spells out the code of any character it does not know. The data header is gaining a sorted `kVariants` table and a `kSurnames` table. I need lookups over both. `readableForm` returns the character itself when it is not an ideograph or already has a reading. Otherwise it binary-searches `kVariants` with `std::lower_bound`, which relies on the ascending order the header promises, and returns 0 when no variant exists. Returning 0 lets callers decide to drop the character or give up on the name.

For surnames, `surnameAt` does a first-match prefix scan over `surnames()`. The header lists compound surnames before single-character ones, so a two-character surname wins over its first character. A linear scan is fine for a small table. I cache the `kSurnames` entries once as a static vector of `Surname` values, each holding u32strings. Tests should check that U+20BB7 followed by 祥 reads as 吉祥 in both Mandarin and Cantonese, and that a character with no variant is still left out.